When a killed run leaves a staged volume folder behind, the next run marks every file in it partial and later renames the folder to the volume's name. If that folder cannot be fully read, or some files cannot be renamed, the failure goes unnoticed. The folder can then be published as the volume even though unmarked, possibly incomplete files sit in it. Such a folder should be left alone, and the user should be told.

Right now mark_partial_below returns void and silently passes over failures. The recursive_directory_iterator shares one error_code across construction, increment and each entry's symlink_status. The renames and removes also reuse that same code without checking it. So a failed walk simply ends the loop early, and the caller still treats the staged folder as ready to be filled and renamed. A file that was missed keeps its plain name, and it would pass for whole once the folder takes the volume's name. I'll make the function return bool: one error_code, walk, drives the iteration, and each symlink_status and each rename or remove gets its own local ec. The result is true only if the walk ended cleanly and every file operation succeeded. Keeping the walk's code separate matters, because a symlink_status failure on a single entry should not stop the walk or count as a failed walk.

The caller in the volume setup now needs to compute the staging name before deciding. If marking fails, it clears staged_, leaves the leftover folder untouched, notes it to the user and saves straight into the volume folder. The header comment has to change to describe the new return value. A test should make one file impossible to rename, or a subfolder unreadable. It should then check that false comes back, that the leftover folder keeps its partial name, and that the files land in the plain volume folder.